A pack that another program is editing can be opened or read by us while the edit is halfway done. We then show an index or entries that match neither the old file nor the new one. The edit can also move the entries after we opened the pack, and we go on reading with a stale index. Reads should wait a bounded time for such an edit to finish. If the edit does not finish in time, or the pack has changed since it was opened, reading should be refused with a clear reason. The command-line tool should then fail rather than print mixed entries, and it should tell the user when it is waiting.

Right now readers take no lock and never wait. Only editors take the advisory editing lock. So Initialize reads the header, then the index, then the last entry's header, and any of these can move between reads while another process edits. ReadEntryHeader, GetDataType and readStream later read at offsets from an index that may no longer describe the file. The file stream is gaining a reading gate: waitForReading takes a scope, either Opening or Entries, and gives a ReadTurn, or nothing when the wait times out. My plan is to take one Opening turn for all of the opening reads so they come from a single state. Each entry read gets an Entries turn through a new beginRead. After taking the turn, beginRead compares the header on disk with m_diskHeader. Every save writes fresh random halves of the index position, so a header that differs means another program has changed the pack. Our own saves update m_diskHeader, and the check is skipped while we hold the editing lock.

I record the refusal in m_readRefusal and make it sticky until Initialize clears it. Otherwise a later read could mix states again. Refused reads answer the way a damaged entry does, so the callers stay unchanged. readRefusal() lets the CLI fail the command and print the reason. Our own journal completion also needs readers kept out, which is what completeJournalWithReadersOut is for. Tests should cover three cases: a timed-out wait refuses and the refusal stays, a changed header refuses entry reads, and our own saves do not trigger a refusal.